The main window reads the serial link from a GUI timer. Every 10 ms or so it polls, under a per-call byte and time budget, and it speeds up or slows down depending on traffic. Reading, echo checks and link-test frames therefore all run on the GUI thread and compete with drawing. On a fast line the panes fall behind, and the window can stutter. Reading should keep pace with the line no matter what the window is doing. The panes should still show everything received, in order, and update as smoothly as the screen allows. Sends should not block the window, and the user should see when a send is in progress.

Today MainWindow owns m_pollTimer, a QTimer named TimerRead that starts at PollPace::kNormalMs in the constructor and is driven by PollPace. Each pollReceived call drains the link within kPollBudgetBytes and kPollBudget and asks the port again past kAskAgainBytes. It also lets a link that lost its device check whether the device is back. The link test's LinkFrameSender calls pollReceived between frames so that stray bytes reach the panes before the next frame's purge. All of this is GUI-thread work, and that is why a fast stream has to be rationed and why tuning the pace helps only so much.

I am moving reading onto the link's own thread (link/link_thread.h). MainWindow then becomes a consumer of what that thread has already read. I considered keeping the timer and shrinking the budget, but that still ties throughput to the event loop. The code already has a LinkEvents interface, so I am adding a small PaneFeed member that implements received() by appending chunks to a string. pollReceived moves that string into ReceivedBytes and the capture file. The link window calls pollReceived at the screen's pace while bytes are arriving, and right away when a send finishes. With that, the timer, PollPace, the budget constants, pollSoon and the pollTimer() accessor all go away. I am also adding a showSending slot that greys the send buttons while a send runs, because sends now finish asynchronously.

Several other pieces have to follow. SessionRecorder attaches to a LinkThread instead of a SerialLink. Its debug-lines flag becomes atomic because the thread reads it. It also gains echoBytes and strayBytes counts. LinkFrameSender takes the LinkWindow and runs each frame on the link thread, which itself collects bytes before a purge, so the callback to pollReceived is no longer needed. LinkTestSources takes the link's settings. The PaneFeed callback runs on the link's thread, so I still need to check that the way LinkThread hands chunks to it, and the way pollReceived takes the string, keeps the two sides from touching it at the same time. Teardown order matters. The destructor disconnects the link window's signals to this window before closePort, so a late finished-send call cannot reach a half-destroyed window. It detaches the recorder and calls removeEvents on the pane feed before the link is reset. createLink pairs attach with addEvents.

The tests can no longer stop a timer and call pollReceived by hand. After a click they have to wait for the link to go idle (waitLinkIdle) before checking what was written, or wait for the expected text to show up in the panes. The check that the timer is active with an interval of 10 goes away. The tests should pin down that hex and text sends write exactly the parsed or Latin-1 bytes, cut to 255, and that loopback echoes still reach both panes.